A TBitmap today is always opaque. It starts out white, and any PNG it loads gets flattened onto white, so the alpha channel is lost. We need bitmaps that can keep transparency: clear where nothing was drawn, with that clearness kept through PNG save and load and through copies. Callers should be able to ask for the opacity of a pixel. They should also be able to turn a transparent bitmap back into an opaque one lying on white without losing the picture. Separately, we need to load a PNG held in memory, not only one read from a file path.

Right now NouvelleSurface always creates a CAIRO_FORMAT_RGB24 surface and paints it white. Recree and AssignSurface both go through it, so every bitmap is opaque by construction. AssignSurface paints the source over that white, which is why a loaded PNG's alpha disappears. Pixel reads the low three bytes of a 32-bit word. SetPixel writes RGB with a zero top byte, which RGB24 ignores. LoadFromPng only accepts a path and calls cairo_image_surface_create_from_png directly, with the error message built in.

I'll add a Transparent_ member, defaulting to false, and pass it into NouvelleSurface. When it is true the surface is ARGB32 and I return it before the white paint, since cairo creates image surfaces cleared to zero. Recree and AssignSurface then pick the right format for free. For toggling, SetTransparent just sets the flag and calls Recree with this as the source. Going opaque paints the old ARGB surface over fresh white, which is exactly "made opaque, it lies on white". Going transparent copies the opaque pixels in at full alpha. The copy constructor and operator= must copy Transparent_ before calling Recree, or a copy would silently become opaque. In the constructor that means it sits in the initializer list ahead of Canvas_, matching declaration order.

ARGB32 in cairo is premultiplied, so Pixel needs care. The header promises "the colour as it shows on white". Compositing a premultiplied pixel over white gives c + (255 − a) per channel. That can't exceed 255, because premultiplied c ≤ a. So I add 255 − alpha to each channel when transparent and nothing when opaque. A fully clear pixel then reads white, which keeps existing callers who compare against clWhite working. The new Alpha returns 0 outside the picture, 255 for an opaque bitmap, and the top byte otherwise. SetPixel should now set the top byte to 0xFF: that is harmless for RGB24 and makes the pixel fully opaque for ARGB32. An opaque, unpremultiplied colour is a valid premultiplied one.

For in-memory PNGs I'll use cairo_image_surface_create_from_png_stream with a small read callback over a pointer and remaining count. The callback returns CAIRO_STATUS_READ_ERROR when asked for more than remains, so a truncated buffer fails rather than reading past the end. Both loaders then share a LoadSurface helper that checks the status, destroys the failed surface and throws EBitmap with a "what" prefix. The file path still appears in the file case. The existing try/AssignSurface part stays as it is.

The header needs the new declarations, the member, and updated comments. Surface() now documents ARGB32 when transparent, and AssignSurface says the surface is copied with its alpha when transparent. Whoever consumes Surface() in the widget set assumed RGB24 and probably needs a look to handle ARGB32.

The test should cover several cases:
- A fresh transparent bitmap reads alpha 0 and colour white.
- A filled region reads full alpha and its exact colour.
- A PNG round trip through memory keeps the clear area clear in a transparent target, and gives white with alpha 255 in an opaque one.
- Copies keep the alpha.
- Switching back to opaque leaves white where it was clear and keeps the drawn colour.
- A half-length buffer throws EBitmap and leaves the bitmap empty.